The offline plot's view class has grown too large. Its y axes and their tools are spread across the view, its private data and the axis-commands file. These include the per-axis magnifiers and panners, the rubber-band zoomer, the axes the legend has checked, the "all y axes" switch, the hide button, symmetric and fitted y ranges, and storing y ranges into the held view. That scattering makes the axis behaviour hard to follow and hard to test on its own. I want that state and behaviour owned in one place. The view should keep working exactly as it does now for wheel zoom, rubber-band rescale, going back and showing the whole recording.

Right now PlotViewPrivate holds m_zoomer and m_magnifier directly. It also owns fitYAxesToCurves, which walks m_curves and sets each y axis to its curve's bounding rectangle. A flat curve is widened by 5.0 either side, and a range that is not lower-than-upper is skipped. For file curves it writes the range into the stored view. PlotView::yWasModified copies each file curve's scale division into the stored view. The checked-axes list, the all-y-axes switch, the scale toggle button, makeYAxisSymmetric and rescaleYAxisToVisibleData live in the axis-commands file. They are all axis concerns that the view reaches into from several directions.

I am moving all of it into a new PlotAxes QObject that the private data holds as m_axes. It does not reach back into PlotViewPrivate. Instead it gets a View struct of callbacks: plot, curves, storedView, channelColor and openHelpFile, plus the enableAllYAxes action and an event filter for the time axis. The callbacks matter because the plot is null until the view is built and the stored view may be absent. A plain pointer captured at construction would go stale. A back pointer to the private class would keep the coupling I am trying to remove. Signals (yAxisChosen, bandSelected, zoomedBack) carry the legend's choice and the zoomer's results back to the view instead of the axes calling view slots directly.

In this file the job is mostly re-routing. The wheel handler in eventFilter asks m_axes->timeMagnifier() for its wheelFactor, and still falls back to 0.9 when there is no magnifier. autoRescale checks and reads m_axes->zoomer() for the selection and for zoomBase's width divided by 100000.0. showWholeRecording and goBack call m_axes->fitYAxesToCurves(). goBack still does that only when the restored range covers the recording's edges within the 0.5e-6 rounding. fitYAxesToCurves and yWasModified leave this file. The new class has to reproduce them: the 5.0 widening for flat curves, the skip for an empty or inverted range, and the file-curve-only write to the stored view. It also needs its own isFileCurve, and a storeYRange helper probably gathers the repeated "if file curve and stored view, set channel range" pattern.

The edge cases are nulls. autoRescale must bail when the zoomer is absent, exactly as before, because dropZoomer can clear it between builds. The wheel path must tolerate a missing time magnifier. Calling zoomer() twice is fine since it is a plain getter. The old yWasModified had a redundant bound check, `k >= count` inside a loop over count. It can go when the function moves, but that needs a look against the new body.

Other places have to follow. The curve-deletion code now uses m_axes->checkedYAxes(), relayoutCurves and rebuildAxisTools. The show-dots action moves behind the context menu. Any connection to yWasModified, chooseYAxis or the zoomer's selected/zoomed signals must be rewired to PlotAxes and its forwarding signals. The header and private header still need a check for leftover members such as m_zoomer, m_magnifier, m_checkedYAxes and m_scaleToggleButton.

Tests should pin the moved behaviour against a plot. fitYAxesToCurves should give each y axis its curve's range, widen a flat curve 5 either side, leave empty curves' axes alone, and write ranges to the stored view only for file curves. The symmetric command should give ±max(|lower|,|upper|). The rescale path from a band selection should still widen a band narrower than base width/100000 about its centre. The CurveManagementProbe friend probably gives the tests access to the private state.